When a labour-insurance number is stored the way it is printed on the insurance papers, with dashes such as "13-1-01-512345", the report command prints it with the dashes in its JSON and clipboard text. It should instead read as the digits the form's cells hold, so "13101512345-000" in the JSON, and in the clipboard text the prefecture, jurisdiction, base number and branch as 13, 01, 512345 and 000. Other tools and people compare these outputs with the paper, and they must agree.

The CLI report path builds `rou_number` in the JSON from the stored ROU_KIKANNUM and ROU_EDANUM, and the clipboard text splits the number into 府県, 管轄, 基幹番号 and 枝番号 lines. A user who typed the number with the dashes from the insurance papers ends up with those dashes stored, so the number in the output does not match the printed cells. The fix belongs where the number text is derived, probably a shared helper such as ReportFields or the target's NumberText, and not in each output separately. Then the JSON, the clipboard text, the batch file names and summary.csv all read the same normalised digits. Full-width digits and blanks (an ordinary space or an ideographic space) should probably fold the same way. The stored value itself stays as typed.

For this file, the test stores '13-1-01-512345' with branch '000' directly in M_ROUHO for a works row, commits, and disconnects so the CLI opens the database itself. It then runs `report --rou-id … --year 2018` twice. The first run uses `--json -` and checks that `rou_number` is exactly "13101512345-000". The second uses `--clipboard-text -` and checks for the four CRLF-terminated lines, with the jurisdiction kept as "01" and not collapsed. This confirms the split follows the printed cells once the dashes are gone.